The Display page shows size, resolution, PPI, refresh rate and colour gamut, but it never says how many device pixels make up one point. A machine with a 2x screen reads the same as a 1x one. The page should show a "Scale Factor" row. The value comes from the device record when the record has one, or from the screen the window is on. It should follow the window when it moves to another screen.

Display rows are defined in kDisplayPage, and each one reads a property. That property comes from the device database's key paths, such as display.ppi → PPI, or from screenProperties_, which applyScreenFacts builds from the live screen. Nothing carries the scale, so I need a display.scaleFactor key path in the database. That raises the count to 59, so the static_assert and the comments that say 58 change too. I also need a scaleFactor row with storedDecimal like refresh, and "scaleFactor" in the kPanelKeys list so refillScreenRows treats it as one of the rows the screen can fill. In applyScreenFacts I set screenProperties_["scaleFactor"] from facts->nativeScale, formatted with %g after rounding to hundredths, so 2 reads "2" and 1.25 reads "1.25". I only do this when nativeScale is finite, above 0 and below 100, so a bad value never becomes a row.

This test file needs the record fixture to carry scaleFactor 2. The Display page expectation then gets a "Scale Factor" row with "2". Because the row is unconditional, the Display page of a device the database doesn't know grows from 10 to 11 rows. Other tests should check that a record with scaleFactor 3 shows it. They should also check that on a machine with no record, the row follows the window: "2" on the laptop screen and "1" on the desk screen.